Under the Japanese code page, text that the program puts into an edit box does not come back as the same bytes. Some Windows-31J characters have two byte spellings: ≒ from the NEC row (87 90) reads back as 81 E0, and ⅰ from the NEC-selected IBM row (EE EF) reads back as FA 40. So the box's input rule, and anything that reads the box, sees bytes the program never set. The program's bytes should survive until the user actually changes the text. The same should hold for a text the rule puts back.

The box holds a QString. Reading its contents as bytes probably means encoding that string through the machine's code page, and that encoding always picks one spelling for each character. For most characters this is lossless. Windows-31J is not: 87 90 decodes to ≒ but ≒ encodes to 81 E0, and EE EF decodes to ⅰ but ⅰ encodes to FA 40. Any reader that encodes afresh therefore sees different bytes from the ones the program set. That includes the rule bound with bindInputRule, which runs when setAnsiText fills the box, and ansiText itself.

My plan is to have the box remember the bytes the program gave it, along with the text they decoded to. While the shown text still equals that decoded text, ansiText and the rule get the remembered bytes. Once the text differs, the bytes are dropped and the text is encoded anew. That is correct, because a changed text has no program-given spelling to keep. When the rule answers with a replacement string, that string counts as program-set too: its bytes are remembered and its decoding is shown. I also want a way to ask whether the box still shows program-set bytes, for callers that care. I am not keeping a reverse table that prefers the NEC spellings, because the byte sequence the user typed is just as valid and only the program knows which spelling it meant.

There are edge cases. The rule fires during setAnsiText itself, so the bytes have to be stored before the text is set, or the first call sees re-encoded bytes. A rule that returns nothing must leave the text as it is. Any change to the text, even appending a single character, must end the byte memory. Separately, I want to check single-byte lookups under Windows-1252: code 0xFF should give ÿ and 0x41 should give A, through characterOfCode.

The test sets locale 1041 and binds a rule that records each text it sees and can hand back a replacement once. First it sets 87 90 followed by "net", and checks that the rule and ansiText report those exact bytes and that showsAnsiText reports true. Next it appends "2" through edit.setText and expects 81 E0 "net2" with the byte memory gone. Finally it arms the rule to restore EE EF "old", sets "x", and expects ansiText to return EE EF "old" while the box shows "ⅰold". The test file needs to include dialog_support.h and QLineEdit.